When a merged area's base row is hidden, the cells of the area that are still shown do not show the area's graphic. In hotmail-style row selection, the column-0 checkbox of a normal row also does not follow the row marks as they are now kept. Both should show what the user expects on screen.

GetCellGraphic takes the cell's own object from GetGraphicObjectEx. A cell whose area has its base row hidden has no graphic of its own, so it draws nothing, even though its look should come from the area. AreaRecordAside already returns that hidden base's record for such cells. If it gives one, I will take that record's graphic object through PropsGraphicObject before the dynamic_cast. That way the existing rule still holds: an application's object that is not a TCellGraphic returns nullptr. Normal cells get nullptr from AreaRecordAside and keep their current path.

For the hotmail checkbox in normal rows, the current code maps ARow through RealRowIndex, checks it against AllRowCount and asks RowSelect(real). Row marks now stay with their rows by display or by real row, depending on RowSelectPersistent. So I will ask DisplRowMarked(ARow), guarded by ARow < RowCount(), and let that query handle the mapping instead of repeating it here. Tests should cover three cases: a shown remnant of a merged area with a hidden base row, which should return the area's graphic; marks made before a filter, hide or sort, whose boxes should stay checked on the same rows; and rows with a persistent selection.